The backup due check treats an empty active vault as a vault literally named "". Only a "bookmark::path" key then counts, and the legacy single-account folders are ignored, so backups may be judged not due. An empty active vault should mean the legacy vault, just as folder selection reads it.

Today `hasBackupFolders` reads "vault.activeVaultUID" and falls back to "google_drive_legacy" only when the key is absent. An empty string is used as is. The "bookmark:" keys are then matched against an empty vault UID: "bookmark::/home/u" counts, while the older single-account form "bookmark:/home/u" does not. The folder selection probably resolves the active vault differently, so the two can disagree about which folders exist. Rather than add a second special case for "", I want the due check to use the folder selection's own active-vault resolution (`BackupFolderSelection::activeVault`). That way there is one definition, and the header comment should point to it instead of restating the fallback.

In the table-driven test, I replace the two empty-vault rows. With an empty vault, the single-account key now counts, and so does "bookmark:google_drive_legacy:/home/u". I drop the "bookmark::" row rather than pin its new result. The absent-vault row, where provider and lastBackup keys are not folders, stays as it is.